A run writes its audit lines one call per line, so long stretches of output of the same kind are slow to log. We need a way to hand over many lines of one kind in a single call, without anything changing as a result. The files, the progress list, its clears, the displayed count and the host's per-line check must all come out as if each line had been logged separately.

Today the only way in is a call per line with a kind code and a text. Each call may write to the log files (LOG, T and the P files, depending on the kind), append to the progress list, bump the displayed count, clear the list when it reaches its limit, and run the host's check. When the engine emits hundreds of lines of one kind, that per-call overhead adds up. The interface can offer a default that splits the lines on '\n' and calls the single-line operation for each, so every host keeps working. A host that wants speed can take the whole batch its own way. The risk is that a faster path drifts from the line-by-line behaviour, and this is where I have to be careful. In particular the host check must still fire once per line, not once per batch, because a host may react between lines.

The test should build 1,300 lines so that the list clears partway through the batch. One line should be empty, and the final line should have no trailing newline. It should run every kind I know of: S, E, D, M, T, the M-numbered ones, an unknown "X" and an empty kind. One set of files takes the lines one call at a time and another takes them in one batch, both starting from the same displayed count. The test then compares the check count (1,300), the displayed count, the list's lines, clears and repaints, and the content of every file after closing.